The edit/load run keeps its batch break by hand: it holds a current batch string, four running counters, and its own reset and summary logic. Other reports already share a common control-break helper. This run should use the same helper, so batch summaries, the end-of-run summary and page renumbering on a new batch all behave the same way everywhere. The printed output must not change.

Today the class holds CurrentBatch, BatchCardCount, BatchTotal, ValidCount and InvalidCount as plain members. CheckBatchChange compares CardBatch with CurrentBatch. On a mismatch it emits BatchSummary(false), copies the new batch in, zeroes the counters and resets the layout page state. The run's end calls BatchSummary(true) directly, and startRun clears everything by hand. The group summer in the trial balance can move onto a shared break chain keyed by value and carrying a totals type. I want the same here, with one level keyed by batch string. The counters move into a small BatchTotals struct held by an optional BreakChain, and startRun emplaces it fresh each run.

BatchSummary then needs the batch and its totals passed in, because the chain hands them to the close callback. The page-renumbering work goes into the chain's open callback as NumberPagesAfresh. The end of the run becomes Batches->finish(). The page heading reads the open key while a summary prints. The first card must still open a batch without printing a summary for an empty one. A test should feed two batches and check both summaries, their counts, and that page numbering restarts.